Long titles and descriptions in the find-goods tiles and the rebates cells are cut off mid-word. This happens where a tile ends or where a picture covers the line. They should end in an ellipsis at the point where they stop being visible. Tests and callers also need a way to ask a one-line label what text it actually shows at its current width. That way elision can be checked without reading pixels.

Right now OneLineLabel computes everything inside paintEvent. It works out the fitted scale, builds a box the size of contentsRect divided by that scale, elides the text to the box width with Qt::ElideRight, and draws it. Nothing outside the painter can see the elided string, so a test asserting that a long title ends in "…" and fits within contentsRect has nothing to query. I want a public shownText() that returns exactly what gets painted. To keep it from drifting from the painted result, both the painter and shownText() should get the box from one private textBox() helper.

paintEvent keeps its structure: translate to the contents' top-left, scale, then draw into the shared box. Elision stays computed at full font size against the box width, which is the contents width divided by the scale, so a shrunk font still elides correctly. The tiles and cells need to switch from QLabel to OneLineLabel and narrow their labels to what is visible. Tests should pin down that long text ends in "…" and fits the label's width.